When "Check Data" or "Finish" finds a missing or invalid bank-file detail, the warning says it is entered on "the page \"SEPA\"" or "the page \"Bank Details\"". The wizard shows no page names, so users cannot follow this. The warning should instead name the page by what it holds and the exact box, using that box's label.

Right now FindBankSettingsProblem pairs each message but the SEPA OIN one with one of three fixed places. There is a bank page string, a SEPA page string, and a settings string that points to the "PayPath" page of Utilities > Settings. BankSettingsWarning then appends "It is entered on" plus that place. Only the SEPA OIN case already names a box. The others point to a page title the user never sees on screen. I'll replace the fixed strings with small helpers that build "the SEPA page, in the box \"Narrative\"" from the box label. The company's account number and sort code live in the settings, and the bank page only displays them. For those, the place should name the settings box and also the label it is shown under on the Bank Details page. A BIC/IBAN mismatch involves two boxes, so that place names both.

The header comment has to describe the new place and the new warning wording, and the old example for place goes away. The form tests need the new texts, for example "It is entered on the Bank Details page, in the box \"Volume Serial Number\"". The BankSettings table test should pin the box label for each case. Complete cases should give an empty box.